The snapshot drawer attached to a patcher window should stay tied to that window. When another patcher window comes to the front, the drawer should keep showing its own patcher's view and selected snapshot object, not whatever the frontmost window holds. Otherwise the drawer's snapshot list quietly changes to content from an unrelated patcher whenever the user clicks elsewhere.

In `check_selection`, the snapshot window picks its candidate from the active view `av`. It takes the single selected box's object if that object answers `snapshotsupported`. With nothing selected, and `s_showpatchersnapshots` set, it takes the view's patcher if it has `cansnapshot`. What matters is where that active view comes from. If it follows the application's `activewindow`, bringing another patcher to the front retargets the drawer. I will check how the active view is resolved and limit it to the drawer's own window's view. Alongside this I am renaming a few file-local names: the flag becomes `s_snapshotwindow_showpatchersnapshots` and the list view component class becomes `snapshotlistviewComponent`. These renames should not change behaviour.

The test has to catch the mix-up, so the second patcher deliberately contains a box with the same id, "obj-1", as a `kvt_svclient`. A match by id would then still look correct, so the test has to compare the actual client object. I fill the client with one snapshot and select it. Then I open and show the other patcher, look up both windows through `getholder`, and set the app's `activewindow` to the foreign one. After settling, `window_activeview` must still be our `view` and `window_snapshotobject` must still be `client("obj-1")`. Switching back to our own window must keep `view`. The test resets `activewindow` to null at the end so later tests start clean.